The file for dialog child controls has grown past its purpose. Besides subclassing a control and restoring its procedure, it also owns dropped-file handles and reads file paths from them, which pulls in the shell header. It also keeps a "subclassed" flag that is always true once the constructor runs. I want this unit to cover only a subclassed child control and how its previous procedure and user data are put back, with no change in behaviour. That makes it easier to read and reuse on its own.

Today the Control constructor unconditionally sets subclassed_ to true and previousProc_ to nullptr. The header already gives previousProc_ a nullptr default, so that assignment does nothing. Because the flag is always true, the destructor's !subclassed_ test can never cause an early return. The real guard is the window_ == nullptr || !IsWindow(window_) check beside it. I could instead make the flag meaningful by clearing it when subclassing fails. But the constructor never branches on failure, and the window check already covers a missing or destroyed control. So I am dropping the flag from both files rather than inventing a state it never tracked.

The DropFiles class also lives in this file. It calls DragFinish on destruction, and its GetFile reads a path into a 32768-character buffer, forcing a terminator at the end. That class is the only reason this file needs shellapi.h and vector. Its user is the main dialog's drop button, and the drop handling is leaving the main dialog as part of the same reorganisation. I need to check where drop handling ends up, and make sure any code still using DropFiles includes its new home and still calls DragFinish exactly once per drop.

Ordering in the destructor stays the same. It first restores the previous procedure, then clears or restores the user slot so a later subclasser's chain does not reach a dead object. A test should show three things. Destroying a Control restores both the window procedure and the previous user data. Destroying it after the window is gone does nothing. The framework header still compiles without the shell header.